Our test model writer cannot express two field types that newer ACIS writers put into saved models. One is an eight-byte integer, which appears in attributes such as int64 name attributes. The other is a pair of surface parameters, which appears in curves defined in surface parameters (pcurves). Because the writer lacks them, we cannot build fixtures showing that the decoder reads past these records, in either the text (SAT) or the binary (SAB) form. The writer should be able to emit both field types in both forms, so tests can confirm that such files decode to the same model as plain ones.

The helper's Field has these kinds today: Pointer, Integer, Double, Word, Flag, Position, Open and Close. The text writer prints an Integer through int, and the binary writer emits tag 0x04 followed by a four-byte raw32. No kind covers a 64-bit integer or a two-double parameter pair. A fixture can therefore say nothing about the records that newer files carry. I add LongInteger and ParameterPair to the enum, along with the builders longInteger(std::int64_t) and parameters(u, v). The pair goes in xyz[0] and xyz[1], so Field gets no new member for it.

In text form, a long integer is just a decimal number. I let LongInteger fall through into the Integer case and widen that cast to std::int64_t. Plain integers still print the same digits, and large values print without truncating. A parameter pair prints as two values, each formatted with %.17g, separated by a space, using the same buffer as Double. In binary form, I give LongInteger tag 0x17 followed by eight little-endian bytes, which I write by hand from the int64 reinterpreted as uint64 so negative values keep their bits. ParameterPair gets tag 0x16 followed by two raw64 values. I store the number as a double, which holds integers exactly only up to 2^53. That is fine for test values like 1<<40, but a caller should not expect full 64-bit range.

The test should add an int64 attribute carrying 1<<40 and a pcurve whose control points are parameter pairs. It should then decode both sat() and sab() and check that the vertex positions and six faces match the plain box. The binary path probably needs decoder support for tags 0x16 and 0x17, and that support still needs a look.